The status panel's per-state row counts lag behind the table. After any change, even a single edit, the counts stay stale for the whole delay before updating. I want a lone change reflected immediately. Large passes that write many cells should still be counted only a few times a second, not once per cell.

Today count_later starts the single-shot count_timer_ on the first model change of a burst and ignores later ones while it runs. The timer's timeout calls count_now. So every count, including one for a single isolated edit, arrives kCountDelayMs (200 ms) late. That is a trailing debounce. I want a leading-edge count plus throttling. When the timer is idle, count at once and start it. While it runs, only remember that something changed. When it fires, count again only if a change arrived meanwhile, and restart it so a continuing burst keeps being counted once per interval. I'm not making the timer repeating, because then it would tick forever with nothing to do. Restarting only while changes keep coming lets it stop by itself.

The new flag needs to be cleared in count_now itself, so any count path resets it. The header comments describing the lag need rewording to match. A test should pin down three things. A single change is counted without waiting. A burst of changes gives an immediate count and then one more after the interval. No extra count happens when nothing changed during the interval.